A patch build drops empty folders that exist only in the new tree. Installations updated from such a revision lack those folders, even though the updater can create folders. A new empty folder should reach installations, and the build summary should say how many were included.

Today the tree difference only knows files. It delivers added and changed files whole, and packages as entry deltas. Folders appear only as the parents of files, so a new folder with nothing in it never gets into the archive. The kind check also builds the old folder set from file parents alone, so it misses a folder that is empty in the old tree. I want ListTree to report folders as well, and TreeChange to gain a folder kind that carries the folder's name with size 0. It reuses the existing file field rather than adding a separate list, so the writer and the volume check can walk one ordered sequence of changes.

Only folders the old tree lacks and that no file or deeper folder creates need an entry. Others arrive with their contents. The archive writer has to call AddFolder for this kind. CheckVolumes must expect the entry name with a trailing slash. CheckKinds must now also catch a new folder where the old tree has a file. Tests should pin down three things: an empty new folder yields exactly one entry; a new folder holding files yields none; and a folder-versus-file clash fails.